The C++ sources are formatted inconsistently. Closing-namespace comments use one space, initializer lists put commas at line ends, and some long lines go past the usual width. Bring every file to one consistent, tool-enforceable style so that future changes carry no formatting noise.

In the capture-link file, trailing comments sit three spaces after the code in the ReadTimeoutMs line and one space after it in the "} // namespace" closers. The fail message in CaptureLink::open runs past the column limit the rest of the project keeps to. Other files show the same drift. Constructor initializer lists in MV1Device and HeldTap use trailing commas. Continued boolean expressions are aligned under the first operand rather than indented a fixed step. Short constructors are broken over two lines when they would fit on one. The cause is that no formatter config is applied, so each file carries its author's habits.

I am treating this as a pure formatting pass. It uses two spaces before trailing comments, leading commas in initializer lists, operators at the start of wrapped lines, and wrapping at the column limit. I am deliberately not touching logic. For example, the pcap_statustostr message only wraps before its closing parenthesis and the text itself stays the same. A rebuild plus the existing tests should behave identically. What I'd like to pin down is that re-running the formatter produces no further changes.